The fuzz target for numbered profile sections does more work per input than it needs to. It reads every section once to exercise the rule parsers. Then it reads the chosen section a second time for the one-pass versus key-by-key comparison, and it builds a separate map of key-by-key results only to compare against afterwards. This repeated work slows every run and makes the check harder to follow. I want the harness to read each section once and check each key as it is read, while catching exactly the same mismatches as before.

Right now the harness loops over the three kinds (FCODE/'F', TSI/'T', DTN/'D'). For each one it calls ReadNumberedKeys into a local map, feeds that map to ParseSubAddressRules or ParseNumberRules, and then drops it. Next it picks a kind from data[1] % 3, or the first kind for inputs shorter than 2 bytes, and calls ReadNumberedKeys again to get onePass. For each asked key, made up of onePass's own keys plus up to four taken from data[2..5], it calls ReadProfileText with "?" as the default and stores every non-"?" value in byKey. A second loop then compares presence and value between onePass and byKey. So the chosen section is parsed twice, and an extra map and an extra pass exist only to hold results for later.

My plan is to keep the three results in a small array indexed like kinds. The parser loop keeps working as it does now, and the comparison takes a const reference to sections[chosen] instead of reading the file again. The array lives for the whole function, so the reference stays valid. I will fold the comparison into the ReadProfileText loop: a key counts as present when the value is not "?", and the harness traps if presence differs from whether onePass has the key, or if both have it and the values differ. The newline trap stays where it is. A key that appears more than once in asked is simply checked again, as it is today. A stored value of literally "?" would read as absent key by key. The existing logic already treats it that way, and I will note that assumption in a short comment. Whether ReadNumberedKeys agrees on this probably deserves a look.

The fuzzer should still trap on the same inputs: a key found by only one of the two readings, differing values, or a newline in a value. It should also produce the same crash reports on the existing corpus, only faster. The ListEntries consolidation elsewhere does not touch this harness.